When administrators ban through a garrisond daemon, the ban dialogs offer only the reasons configured on each administrator's own computer. A daemon should be able to set one shared list of ban reasons for everyone who administers its server. That keeps bans consistent across administrators. A direct session should keep offering the local list.

Today BanSource has no notion of reasons. It lists bans and engine bans, and it signals changes and failures. BanDialog fills its reason combo straight from BanChoices::reasons(), which is this computer's setting. So a daemon that has ban_reasons configured cannot get them into any dialog. I'll give the source a virtual reasons() that returns the last list it received, and a virtual listReasons() that asks again. Both default to empty and to doing nothing, so a direct session changes nothing. A new reasonsListed signal carries the answer. DaemonBanSource overrides them and sends "getbanreasons". Asking again matters because the daemon can reload its configuration, and reasons() alone would only hold a stale copy.

An empty list means "use the local reasons". BanChoices::offeredReasons probably makes that choice. The dialog has to refill its combo when the answer comes in. It should not overwrite a reason the user has already typed. Tests should check that a daemon session's dialogs offer garrisond's reasons, and that a direct session keeps the local ones.